The rule that Enter presses the focused push button the way Space does (down on key press, one click on release, auto-repeats ignored) lives only inside Form1's event filter. Other windows need the same behaviour, and copying the block would let the copies drift apart. Form1 must keep behaving exactly as it does now.

Form1::eventFilter currently handles Return and Enter on a QPushButton inline. On a key press that is not an auto-repeat it calls setDown(true). On the matching release, if the button is still down, it calls setDown(false) and then click(). It swallows every Return/Enter event aimed at a button, auto-repeats included, so a held key fires once, after it is let go. I want that logic in a shared UI helper, probably next to the other ui/ headers, named for what it does. It would take the watched object and the event and report whether it consumed them. The filter then calls it first and returns true when it does.

The later branch in the same filter also looks at Return and Enter, for anything that is not a button. It has to keep seeing those events exactly as before, so the helper must return false for non-button targets and for other keys. The `press` local now sits after the call and is still used by that branch.

A test should check:
- one click per press/release pair, with auto-repeat presses eaten;
- no click on a release when the button was never set down;
- events passed through untouched for a non-button object or a different key.